The routine that turns a version-answer frame into the status-bar text lives inside the lm52r family. Other device families that get the same version answer probably need identical text. It should be a shared wire-level helper so everyone gets the same in-frame decoding.

At present, versionText sits in the lm52r family header and takes a wire::FrameView. CLM52RBase::onVersion calls it, and so does CLM52RUser::OnFrame on kVersionAnswer, to fill status-bar slot 1. The function depends only on the frame, not on anything specific to lm52r. That makes it a poor fit for the family namespace. Any other family that wants to reuse it would have to include lm52r internals.

I plan to move it under wire, next to codecs, and keep the same signature. Both lm52r callers then switch to wire::versionText and the new header. I prefer this to re-exporting it from lm52r, because a re-export keeps the false family dependency in place. The Lm52rBase test that runs versionText over frame96(0x9A, …) payloads keeps its table of cases unchanged and calls the wire version. Its purpose is to pin down that the shown text stays inside the frame, whatever the payload edges are. I still need to check for any other includes of the old header.